Pressing "Find radio" in the configuration dialog today gives only a one-line hint. When no radio turns up, or the wrong one does, the user cannot see which ports were tried or what happened on each. The dialog should list every device it checked, in order, and say for each whether a radio answered, it stayed silent, another program holds it, or it could not be used, with the reason.

Right now Listen goes through the devices, opens each with OpenForListening, and sorts the outcome into three flat string lists: radios, unusable and busy. Once those lists are built, the order of the devices and the link between a device and its fate are gone, and silent ports appear nowhere. I want a per-device record in report.checked that stays in the order the devices were given. I fill it in at the moment each device is opened. Busy and Unusable carry the `why` text. Listening starts out as Silent. Only the listeners later become Radio. Because the listeners vector skips the busy and unusable devices, its indices do not line up with checked. So I keep a parallel listenerEntry index, and after the wait loop I turn the heard ones into Radio. I keep the old radios, unusable and busy lists so the current callers and tests still work. If the wait stops early through the stop flag or firstOnly, the unheard ports simply stay Silent.

The dialog then needs a results list to show these entries. Tests should pin down the full checked sequence for a mix of quiet ports, a radio and a missing path, including that Unusable carries a reason. For a held port they should check Busy and that its why matches the busy text.